Fonts whose properties lack CHARSET_REGISTRY and CHARSET_ENCODING, but whose FONT property holds a full XLFD name, are currently read as ISO 10646. Both the PCF and BDF readers should fall back to the character set named at the end of the XLFD name, so such fonts map their codes correctly.

Today the PCF reader's ReadProperties keeps only CHARSET_REGISTRY, CHARSET_ENCODING and the ascent and descent. Read then passes the registry and encoding to CharsetOfRegistry, which treats an empty registry as ISO 10646. A JIS or Latin-1 font that names its set only in FONT, as the last two fields of the XLFD, is therefore decoded wrongly. I will also keep FONT's text in TProperties as fontName and call CharsetOfFont with all three strings. That function probably lives in the new text/charsets.h, which the BDF reader shares. The explicit properties still win, and the XLFD name is used only where they are absent. I am not guessing from glyph codes, because the name is the stated source.

The header comment of ReadPcfFont should say this. Tests can use the builder's fontName option to cover several cases: a font with only FONT naming JISX0208.1983-0 or ISO8859-1, a font where the registry properties override FONT, and a malformed or unknown XLFD tail. The last case probably raises the same error that names the set.